Filling a layout in the cycle-tile pass is slow on large projects, and the slowdown grows much worse than linearly with the number of cells. For every cell it fills, the pass checks the repeat radius by scanning every cell of every layer for placed photos. To pick a random free cell, it also recounts and rewalks the whole layout. Renders of big mosaics take far longer than they should. The pass has to get fast while staying exactly reproducible: with the same seed, every cell must still receive the same photo it gets today.

At present FindCandidates calls MarkRadius. MarkRadius resets photoAvailable and then loops over every layer's cells, clearing any photo whose cell centre lies within the radius limit. That limit is the cell's squared diagonal times RepeatRadius. Each search therefore costs time proportional to the whole layout. CycleTilePass adds to this: on every attempt it calls FreeCellsOfPriority and NthFreeCell, and each of those walks all layers. Over a full pass the work is roughly quadratic in the cell count.

My plan is to let a caller that runs many searches over one layout hand over shared state, passed as an optional aids argument to FindCandidates, PickCandidate and AssignCell. For now the aids hold a spatial grid of the placed cells (TPlacedCellGrid), which can clear photos near a point without scanning everything. I default the argument to empty so that every existing caller compiles and behaves as before. MarkRadius keeps its signature but builds a grid on the spot, so both paths share one radius rule in MarkRadiusOn. The grid is only valid if it holds exactly the cells that show a photo. For that reason AssignCell adds a cell to it right after storing a placement. The header has to say this invariant out loud, because any other code that sets HasPhoto while a grid is in use would make it stale. CycleTilePass also needs a cheap ordered list of cells for its free-cell picker, so I am adding CellsInOrder next to CellOfNumber. That lets the picker replace the rewalk on every draw. The centre computation moves to a shared header so that the grid and the matcher agree on it.

Tests should pin down several things. FindCandidates must return identical lists with and without aids on a partly filled layout. A full seeded CycleTilePass must give the same assignment as the old scan would. The edge cases are cells at exactly the limit distance, which must still be excluded, PhotoIndex values out of range, and a RepeatRadius of 0.